Several situations where two desks work at once, or where the head office acts on an account's documents, are either wrong or not pinned down. They need to behave as follows:

- When the head office and a desk of the same account each collect a bill, both receipts should be numbered in that account's series, never in the head office's own.
- A client checked out of both its houses at the same time should end up released.
- Two check-outs that report the same person should leave a single shared blacklist row that carries both reports.
- Cancelling a check-out after another desk has let the room again and checked that tenant out must be refused.
- Correcting a tenancy to a client that another desk deleted in the meantime must be refused.
- When the head office looks up a document by number, it must find the document in the journal row's own account, because numbers restart in every account.

The races suite runs each case twice, once in each order, with two desks that have separate data modules. The desk-swapping base saves and restores the per-desk session values. Today it does not carry the account name or its where, and and alias clauses, so one desk cannot work as the head office while the other works as the account. It also keeps `DocLookupMode` without any notion of which account the looked-up row belongs to. I have to extend the desk session first, or the head-office collection case cannot be expressed. That is why the account fields and a lookup account are going into the per-desk values.

For collection, receipt numbers are per account. If the head office draws the next free number from its own series, the account's sequence either jumps or collides. To make that visible I seed one head-office receipt, `Sfd0000005`, under '总公司'. I then require that bills 801 and 802 end up with `Sfd0000001` and `Sfd0000002` in the account, in both orders, and that the seeded row stays as it was. The head office switches itself with `SetAccountName(HeadOfficeName)` inside its own desk.

The double check-out is subtle. The client's last check-in is house 502. Each save probably looks for remaining live tenancies before it lets the client go. When the saves interleave, each one sees the other's tenancy as still active, so neither one releases the client. I interleave with `whenPosted` on `cdsTf`, so that the other house is saved while the first save is still on its way. Both saves must succeed. No tenancy may stay active, and the client must end with `istrue` 0 and `js_date` 2024-05-20, which is probably the check-out date the helper uses.

The blacklist case has the same shape: both desks look the shared row up by `sfzh`, find nothing, and insert. The wanted outcome is one row with flag 0, whose memo is the first report with the second report appended after it. I pin the exact memo text. I hook the second desk's write onto the first desk's `dataReset` of `cdsHmd_lm`, so that it lands between the first desk's lookup and its write. The second write is also run after the first one, in case the hook never fires, and the guard keeps it to a single write.

The cancel and the correction are both cases of acting on a stale screen. The canceller's list still shows its own check-out as the room's latest, and the early check passes. Meanwhile the other desk lets the room and checks the new tenant out. The cancel must then be refused at save time with "房号：A#101--只能取消最近一次的退房！", and nothing may change: two `tf` rows, no active tenancy, `expand10` still 0, and no '取消退房' log entry. The correction picked client 601 before it was deleted. It must be refused with `kClientGone`, leaving `client_into` on 1501/张三, `expand8` at 501, and the log empty.

For the head-office lookup I seed identical numbers in my account and in another one. Filtering by the head office's own account would find nothing, and dropping the filter finds two rows. The lookup has to use the journal row's account. The test checks the four searches: 入住纠正, 退房纠正, 收取房租纠正 and 中途补费. Each must return exactly one row, with `ztname` equal to my account. Paid bills and fee slips probably need by-number query builders exposed for this. `TearDown` resets `DocLookupMode` and the lookup account so that later tests start clean.